The event file editor shows events as they are stored in the file, not as the running runner sees them. Saving other edits while the runner keeps going can then make an event run twice or lose the user's change. The editor should show the runner's state and keep it on save.

The engine server exposes CPlentEngine, _CPlentRunner and _CPlentHandOut through queryInterface. Clients like the editor only reach the engine's behaviour that way, so they cannot yet ask it to show the runner's state. The engine itself gets a ShowRunState switch. After it is set, LoadObjects merges the runner's state and SaveObjects keeps the runner's newer values. So the server needs a way in. I'll make the server also implement a small new interface, _CPlentRunView, with one method, ShowRunState, that forwards to engine_->ShowRunState() and returns S_OK. queryInterface answers IID__CPlentRunView by casting this, the same pattern as _CPlentHandOut. I could add the method to _CPlentEngine, but that would change the existing dual interface and its dispatch table, and other clients probably depend on it.

The editor queries the new interface and calls ShowRunState after Init and before LoadObjects, because the merge only happens on load. The header comment changes to "one object behind every interface". A session test should pin down three things: the editor shows the runner's next start, a save after the runner has moved on does not re-run the event, and the user's status change survives a restart.